When a quasi-Newton run reports gradient convergence (GCONV), the claim rests only on the technique's own approximate Hessian. That matrix can miss a flat direction, and then a point that is not converged gets accepted. The claim should be measured again using the problem's Hessian whenever one is available. If the recomputed measure fails, the optimizer should restart, and after repeated restarts it should stop without claiming a criterion. A gradient already within ABSGCONV needs no such check, and the gradient itself must stay unchanged.

As things stand, a quasi-Newton technique (kTechQuanew) computes its GCONV measure, g'H^-1 g scaled by f, from its own updated matrix. If that matrix has not seen a direction with tiny curvature, the measure can look small while the true one is large. Take g = (0, 1e-4). With H = I the measure is 1e-8, which meets gConv = 1e-8. With H = diag(1, 1e-10) the same gradient gives 100. I want to add a verification step, znlp_verify_claim, that takes the claimed termination code and recomputes the measure by filling the Hessian slot through hessianFn. It returns the claim unchanged if the measure holds. Otherwise it returns kNlpRestart, and once nRestarts reaches the limit it returns kNlpTechniqueStop7, a stop that names no criterion.

I prefer recomputing with the problem's Hessian over tightening the quasi-Newton update itself. The update cannot be forced to see a direction it has had no step in, while the Hessian function is authoritative. The recomputed value should go into gconvMeasure so the reported figure is the checked one. Solving must not disturb the gradient in place, so I probably need to work on a copy. When maxProjGrad is already within absGConv the claim is accepted without consulting curvature, because the absolute criterion holds on its own. The caller in the termination path probably needs to route GCONV claims through this check and act on the restart result.

The test should pin down each of these: the claim standing with H = I, a restart for the flat H, the stop at five restarts, gconvMeasure near 100, the gradient left untouched, and the ABSGCONV shortcut.